In the class editor, pressing Escape or clicking the window's close box throws away any edits to the class grid without warning, exactly as Cancel does. One stray keypress can lose a whole set of class changes. When the grid differs from what was loaded, Escape and the close box should ask before discarding, and the user should be able to stay. Cancel keeps discarding without asking, and closing an unedited editor still just closes.

Right now frmClass connects cmdCancel straight to reject, and it does not override reject. So Escape, the close box and Cancel all reach QDialog::reject and discard the grid silently. The fix is to override reject so it compares the grid with its state at load time. If the two differ, it asks with a QMessageBox offering Discard and Cancel, with Cancel as the default, and it only calls QDialog::reject when the user picks Discard.

For the comparison I want a snapshot, not a dirty flag wired to every edit path (add, deleteClass, the eventFilter, in-cell typing). A small classRows helper joins each row's two cells with a tab. fillClasses stores that result in m_rowsAsLoaded after it builds the grid. Edits that are undone by hand then count as unchanged, which is the right answer. The trailing empty row is part of both snapshots, so it cancels out.

Cancel has to keep its no-questions behaviour, so its connection must call QDialog::reject directly and skip the override. The header needs the override and the member. The prompt's buttons come from Qt, and the interface is Japanese, so Qt's translation should be installed at startup. That probably needs its own check.

A test should cover these cases. With no edits, Escape closes the editor. After adding a class, both Escape and close() show the prompt, and choosing Cancel keeps the window open. Choosing Discard closes it with the Rejected result, and the class file stays unchanged.